The command-line tool and host bindings each carry their own routine for zeroing secrets after use. The host has a volatile-loop version, the wallet has one built on Crypto++, and the core library has `secure_wipe`. The two string overloads do not even agree: one clears the whole allocation, the other only the current size. There is also a spot in argument trimming that zeroes leftover bytes with a plain `memset`. Every place that scrubs secret data should go through the library's one wipe, so behaviour is consistent and there is only one thing to review.

Right now this CLI file calls `wipe`, which comes from the host layer. For a raw pointer it writes zeros through a volatile pointer, returning early on null or zero length. For a `std::string` it zeroes up to `capacity()` and then clears the string. The wallet code defines its own anonymous-namespace `wipe` over `CryptoPP::SecureWipeBuffer`. Its string overload zeroes only up to `size()`, so a grown or shrunk string can leave secret bytes in the tail of the buffer. The core library already has `secure_wipe(void*, size_t)`, which uses `explicit_bzero` or `SecureZeroMemory`, but it is declared among unrelated utilities and only takes a pointer and length.

I want one implementation that everyone shares. So I'll move the library's declaration into a small header of its own, along with the Windows include dance, and give it a string overload. The host can then re-export it with a `using` declaration instead of keeping a private copy. The host pulls that header in by a relative path into core, so it compiles the library's wipe itself. The wallet drops both its helpers and the `cryptopp/misc.h` include. The string overload should keep the host's semantics: zero the whole allocation, past `size()`, then clear. That is the stricter of the two existing behaviours, and the read loop here depends on it when it swaps in a bigger buffer.

In this file every `wipe` call becomes `secure_wipe`: the read buffer and chunk, nested byte encodings in `lower`, JSON string scrubbing, the printed result, the `Words` destructor and the argv copies in `run_wallet`. `trim` is the odd one out because it used `std::memset` on the tail after the `memmove`. I'll route that through the same wipe too, since the compiler is allowed to drop a plain `memset` on bytes that `resize` is about to discard. Other users also need updating, namely the `Values` destructor and `Outcome`'s destructor. The wallet translation unit still needs a look to make sure `secure_wipe` is actually visible there.

A test should check that wiping a string zeroes the full capacity and leaves it empty, and that null or zero-length calls do nothing. It should also confirm that `trim` still produces the same trimmed text.